When a page sends a command an argument object that repeats a key, for example a record given a field twice, the command quietly takes one of the values. The call should instead be refused with a message that names the repeated field, so mistakes in page code surface rather than being papered over.

The shell's own argument parse already reports the repeated keys as JSON pointers, and Invoke is getting a duplicate_keys list to carry them to the handler. What is missing on the dispatcher side is a way to ask whether a given parameter is affected. Inside a path, a parameter's key is the first segment, so I match a pointer that starts with '/' plus the key and then either ends or continues with another '/'. That keeps key "v" from matching "/value". The refusal names the last segment of the pointer, since that is the field that was actually repeated, and that segment has to be unescaped first ("~1" becomes '/', "~0" becomes '~').

I return an optional message, not a bool, so read_param can return it straight as its refusal text, the same way it handles other refusals. Returning the first match is enough. Tests should cover a duplicate at the top level and one nested in a record, a key that only shares a prefix with another, and a field name containing '/' or '~'.